When the app opens a link or a file through the desktop, or asks the file manager to show an item, the whole UI freezes while it waits. That wait covers checking for a default handler, the grace period for the opener, and the file manager's D-Bus reply. Windows stop repainting, timers stall, and the app's channel goes unserved. A slow handler or file manager makes the app look hung. The windows should keep drawing and timers should keep firing during these waits. Clicks and key presses should still not be handled until the wait ends, so one click cannot start a second opener.

Today `defaultHandlerExists` calls `waitForFinished` with a 5000 ms limit on the xdg-mime query. `runOpener` calls `waitForFinished` for `m_openerGrace`. `showInFileManager` makes a D-Bus call in `QDBus::Block` mode with a 5000 ms timeout. All three block the GUI thread outright, so nothing repaints and no timer fires until the process ends, the call returns, or the limit runs out. A handler that lingers for the whole grace, or a file manager that is slow to activate, leaves the window frozen for that whole time.

For the D-Bus call I can switch to `QDBus::BlockWithGui`, which keeps the event loop running while it waits. QProcess has no equivalent, so I'll write a small helper. It runs a local QEventLoop that quits on `QProcess::finished` or on a single-shot timer for the timeout, and it reports whether the process is no longer running. I'll run the loop with `ExcludeUserInputEvents`. If input were delivered, a second click on the same link could re-enter `runOpener` and start another opener. Queued input is handled after the wait instead. I'll also change the query timeout constant to a `std::chrono::milliseconds` so both callers pass durations.

There are a few edge cases. If the process has already stopped, the helper must skip the loop entirely, or it would sit until the timeout. That is why it checks `state()` first. After the loop it returns based on `state()`, not on which signal fired, so a process that ends in the same turn as the timer still counts as ended. `waitForFinished` used to cover startup too, so the xdg-mime path now needs an explicit `waitForStarted()` first. Without it, a process still in `Starting` would wait in the loop, and one that failed to start would leave `exitStatus` meaningless. The re-entrancy that comes with a nested loop is accepted: timers and channel events may run during the wait. Callers of `open` and `showInFileManager` probably need a look to make sure nothing they rely on is torn down by such a handler.

The lingering-opener test should pin the new behaviour. It should schedule a zero-delay timer before calling `open` and assert the timer ran by the time `open` returns. Its check on the lingering opener's pid should become a wait-until instead of an immediate check.